The benchmark measures charts, saving and full refreshes, but not the everyday single-record actions on the purchase list under 所有记录: modifying, marking paid, and deleting one purchase. Each of these used to pay for a full recount of the summary and the record counters, and the counters are now meant to stay current without re-reading them. Without numbers for these actions, set beside what a full refresh of summary and counters costs, nobody can see whether one small edit still costs as much as reloading everything. The report should show these figures, including the modify dialog alone.

The benchmark's main builds a table of timings with `add`. Each entry takes a label, a point count or -1, the best of `r` timed runs and, optionally, a floor. It already covers the chart panel and saving a purchase. It stops short of actions on existing records. Elsewhere, `showModule` and `initialiseWindow` now call `UpdateRecordCounts` only when `m_bTableTotalsKnown` is false. `ChangeUser` clears that flag so a new user's book is counted afresh. So single-record actions are expected to keep the counters up to date themselves, and I want the benchmark to show what that buys.

After the existing save block, I switch the window to the purchases with `ShowPurchases`. The first row I time is the baseline: `SumPurchaseList` followed by `UpdateRecordCounts`. That is roughly what each action paid before. Next to it come modify, toggle paid and delete, each measured from the command until the list, summary and counters are ready again. Each action works on the last row, selected with `SelectListRow`. I compute that row fresh on every run from `m_recordList->GetItemCount()`, because delete shrinks the list on each repetition.

Modify is the awkward one, because `ModifyRecord` opens a modal dialog and blocks inside its event loop. I queue a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's loop and finds the dialog through `QApplication::activeModalWidget` cast to `RecordDialogBase`. For a real save it sets `m_numberEdit` to "2" and calls `SaveRecord`. For the dialog-only row it calls `reject`. That needs `<QTimer>` included. The dialog-only row matters because otherwise I cannot tell how much of the modify time is building and showing the dialog rather than updating the row, summary and counters. If the cast ever fails, nothing closes the dialog and the run would hang. That is acceptable in a benchmark, but worth remembering if the dialog class changes.

There are a few edge cases. Writing the same number "2" on every repetition is fine, since only the first run actually changes a value. Toggle paid flips back and forth across runs, which keeps the data stable. Delete removes `r` purchases, so the seeded data must hold at least `r` rows; otherwise `lastRow` turns -1. It also runs last, so it cannot disturb the other measurements. The delete asks for confirmation through `MessageBox`, which in this harness records each question and answers 是. I drain those with `MessageBox::takeShown()` right away, so they do not show up in the final listing of unexpected messages. While here, I move the `controls/` includes into alphabetical order and wrap the long monthly-chart `add` call, one argument per line.

A test, or simply reading the report, should pin down a few things. Each single-action figure should sit well below the full-refresh baseline minus the dialog cost. After the deletes, the counters must still match a fresh `UpdateRecordCounts`. Switching modules must not recount while `m_bTableTotalsKnown` is true. And after `ChangeUser`, the next book's counters must be read again.